The PDF number formatting only offers fixed six-decimal reals and plain integers. The upcoming text layer (invisible words, outline positions) will write many coordinates into the page content, and "784.500000" is wasteful there. I want a compact real: at most two decimals, no trailing zeros or dangling point, never "-0", NaN/infinity written as 0, and it must not depend on the C locale.

Today FormatRealInto runs std::to_chars with six fixed decimals, so every real carries six digits after the point. FormatInteger and AppendInteger cover whole numbers. The invisible text the job will add to each page probably emits many coordinates and font sizes, and two decimals are enough for them. I'll add FormatCompactRealInto beside the existing helper, with AppendCompactReal and FormatCompactReal wrappers. It uses std::to_chars in fixed format with precision 2, so it stays locale-independent like the others. Then it trims trailing '0's, and a trailing '.' after them. The trimming must stop at the point: for 100 it produces "100.00", which trims only to "100". A value like -0.001 rounds to "-0.00" and trims to "-0", so I turn that into "0". Non-finite input becomes 0 before formatting, and a to_chars failure also falls back to "0".

The tests should pin exactly these cases: 12.5 and -7.25 unchanged, 3.0 as "3", 0.126 rounding to "0.13", -0.001 as "0", 100 as "100", NaN as "0". There should also be a de_DE check that 784.5 stays "784.5" with a dot. Adding <limits> to the test for the NaN is all else the test file needs.